Calling stop() on the HTTP frontend while a request is still being handled on a serving thread can hang forever. Once the listener is closed, that in-flight request should still get its answer sent, and stop() should return afterwards.

Today the io_context in HttpFrontend::Impl runs on the loop thread only while it has pending work. stop() closes the listener first, then joins the serving and hashing pools, then stops io and joins the loop. If a request is being served on a serving thread when the acceptor closes, the io_context may have nothing left to wait on, so its run returns and the loop thread exits. When the handler finishes and posts its write back to io, nothing runs it. The answer is never written, and the serving join probably waits on that completion forever.

My fix is to keep io alive with an executor_work_guard made in Impl. I reset it in stop() only after serving and hashing have joined, just before io.stop(). That order matters: resetting earlier brings the race back. Posting work per request and counting it would also work, but a guard is simpler. The test holds a request inside intercept, calls stop() asynchronously, and checks three things: stop() is still running shortly after, it returns once the request is released, and the client receives a 204. To reach stop() the harness needs an http() accessor.